Reading a numeric value out of a peer's dictionary is hand-written in many places: find the key, check that it is numeric, then cast. The copies drift apart, and the PBCMultiMode restart-result check is one of them. Every call site should go through one shared, checked way of reading peer arguments so that they all behave the same.

In PBCMultiMode::OnReturn, after the restart-feature operation, I look up kPMErrorCodeKey in the result. I use PMObjIsNumeric from PMObjKind.h and then static_cast<int>. If the key is absent, not numeric, or non-zero, I log that the feature did not restart. Other files do the same lookup by hand with slightly different shapes, and they are moving to peerargs helpers. I'll match them here and call peerargs::required::Number into an int. A false return covers both absent and non-numeric, so the warning still fires for absent, non-numeric and non-zero codes.

The PMObjKind.h include goes away because nothing here uses it any more. The peerargs declarations probably arrive through an existing header, but that needs a check; other files add common/PMPeerArguments.h explicitly. A test should pin down three cases: no warning when ErrorCode is zero, and a warning when ErrorCode is missing or is a string.